Two problems with fleet alerts. First, when the app starts and restores box states from the previous run, a box that was left with a command waiting, or marked "no answer", can raise a fresh "no answer" alert once the box reports again. That result is old news from the last session and should not alert the operator a second time. Second, desktop notifications show alert text with box names and MACs read as markup. Text like "<b>" or "&#10;" should appear literally, exactly as the box sent it, not be rendered or swallowed.

In FleetAlerts::onChanged, an empty mac means many boxes changed at once, which is how restored states arrive. Today that path only clears m_seen and returns. So the next per-box change, for example a heartbeat or a reply line from a reconnected box, is compared against nothing. A box restored as NoAnswer, or as Waiting (whose deadline then passes), then looks like a new transition and an alert goes out. The comment already says the restored state is "where changes count from", but clearing m_seen does not make that true.

My fix is to fill m_seen from m_fleet.macs() right after clearing it, using each box's current result and transfer. A command still Waiting from the earlier run was already past its answer by the time we restart. So I record Waiting as NoAnswer. A later timeout to NoAnswer then counts as no change. I could have suppressed alerts for a fixed time after start, but that would also hide real new events. Seeding the baseline is exact.

For the notifier, DesktopBusNotifier::notify passes alert.text as the notification body. Most desktops read the body as markup, so I pass alert.text.toHtmlEscaped() instead. A comment will explain why. Escaping in the notifier rather than in the alert text keeps the alert text plain for the other places it is shown.

The existing desktop-service test gets a body containing "<b>OK</b>&#10;x". It must expect the escaped form on the bus, with the ampersand in "&#10;" also escaped. A new test, aStateRestoredAtStartIsNoAlert, covers the restart case. It runs once with a stopped box until it reaches NoAnswer, checks that exactly one NoAnswer alert was shown, then closes and restarts the app. It checks the restored status is still NoAnswer. It then reconnects the box, sends a heartbeat and an "info" line, and waits for lastReply to be non-empty. After gathering has passed, it asserts that no NoAnswer alert was raised.